The audit spool code still names its parameters with Hungarian-style prefixes: `dWhen`, `sFrom`, `sTo`. The declarations and definitions of `AppendMinLog`, `AppendMinLogAndStats` and `AppendStats` should use plain names (`when`, `from`, `to`), as other parts of the codebase now do. The doc comments should refer to the new names. Behaviour and the rows written to the spool file must not change. The goal is readability and a consistent naming style, so that later readers do not meet two conventions side by side.

Today `WhenText` takes a `dWhen` and turns it into text with `FixDecimal(DaySerialText(...))`. All three append methods take `dWhen`, the two minilog ones also take `sFrom` and `sTo`, and the header comment on `AppendMinLog` names `dWhen`. This is a pure rename, matching how other code in the project is being moved off type prefixes, for example `CheckGreyIP` and `CheckLockIP`.

The one real snag is in `AppendMinLogAndStats`. It already has a local called `when` that holds the formatted text, so renaming the parameter to `when` would clash with it. I'll rename the local to `whenText` rather than choose a different parameter name. That keeps the public parameter consistent with the other two methods, and the local name now says it is the text form, which is clearer anyway. The longer line then needs rewrapping.

Both "S" and "M" rows must still share the same formatted timestamp, computed once and appended in one call. The crash-safety promise in the header depends on that single write. The header declarations have to change in step with the definitions. The comment's backticked `when` must match the parameter name.

No behaviour changes, so existing spool tests should pass untouched. A test that appends via `AppendMinLogAndStats` and reads back both rows with identical timestamps and the right field order would pin down that the rename didn't swap `from`/`to` or the timestamp.